In the invoice list, the "Export to QuickBooks" command does nothing useful. In Invoice mode it only reports that the QuickBooks export window is not available. Users need it to open the export window for the invoices the list currently shows, under the list's current filter, so they can send those invoices to QuickBooks. When the window closes, the list should refresh.

Today InvoiceList1::ExportQB checks that regim is "Invoice" and then calls notAvailable for the export window, so no export can start from the list. I want it to build a frmExport on the list's connection, set pbRegim to "Invoice", and give it pbSQLstring. That string should select the keys of the rows the list actually shows. I build it with qb::listedRows from the mode's select and listCondition(), rather than exporting the whole Invoice table. That table probably also holds other document kinds, such as sales receipts, which the invoice mode filters out. After the modal closes I call cmdRefresh_Click, because the export probably writes back TxnIDs and those should show in the list. If regim is something else, or if there is no mode or no connection, it returns quietly.

The test file needs to include frmexport.h and QLabel. The test adds a LIKE "0000%" criterion, catches the modal, and reads pbRegim and the Label1 text. Then it rejects the dialog. It should pin that regim is "Invoice" and that the label starts with "Export 2 records to Quick Books-". The count of 2 shows that the sales receipt in the same table is left out.